The RAII owners for library handles and output buffers live in the CLI's own cli namespace, so the command-line tool is the only code that can use them. They should be general library-side types shared by every C++ user of the C API. The CLI should use those shared types instead of keeping private copies.

Today the CLI header defines an Opened template that takes a handle and a free function, and aliases SecretKey and SigningIdentity to it. It also defines a Buffer whose out() feeds the library's output parameters. Every command, including this sign command, spells these as cli::SigningIdentity and cli::Buffer. The wrappers are not CLI-specific; they only tie a handle or buffer to the matching vesk free call. So the natural home is a vesk namespace beside the C API, so other C++ callers get the same ownership. I plan to delete Opened and its aliases from the CLI header, make open_secret_key and open_signing_identity return vesk::SecretKey and vesk::SigningIdentity, and switch every command's uses, including dearmor's local Buffer.

The move should not change behaviour. Copies stay deleted. The handle is wrapped right after the open call, even when the open fails and the handle may still be null. Whether Buffer already lives in vesk or still has to move there needs a look. Every call site needs a grep for leftover cli:: spellings. A build of all commands, plus the existing sign, keygen and identity tests, should show nothing changed.